GUI tests can count distinct colours in a region of a captured image, but they have no way to compare two captures of the same size. Tests need to check whether a region changed between two renders, and by how much, to catch regressions in redrawing.

The test helper header already has DistinctColours, which counts colours inside a wxRect of one wxImage. That is enough to see whether something was drawn, but not whether a redraw changed a specific area. For that, a test has to compare two snapshots pixel by pixel. So I am adding a helper that counts the pixels in a rectangle where the red, green or blue values differ. I am ignoring alpha, in line with how the colours are read. Returning a count instead of a bool lets a test assert "nothing changed" or "at least this much changed".

I clip the rectangle to the first image's bounds with Intersect so an oversized rect can't read out of range. The loops use GetBottom and GetRight inclusively, since those return the last pixel. The caller has to pass images of the same size. I only check bounds against a, so a smaller b would be out of range, and the comment says the two must match. Tests should probably cover an unchanged pair giving zero and a rect that reaches past the image edge.